When the output file cannot be written (failure 11), the message shows its own actionable text but still adds an "Internal error (code …)" line under it. That line misleads users into thinking something broke internally. Failures the user can act on should show only their own text. Only the general conversion error should keep the code line.

Right now the RunProgress test expects failure 11 (resource 424) to read "Own." followed by a blank line and "Internal error. (code: 0x00011011)". The other actionable cases, such as 5, 12, 21 and 50, already expect only their own text. So 11 is the odd one out. The code still appends the internal-error line for it, probably because that code has a line in the code table. For an actionable failure that line adds nothing, and it contradicts the message.

The fix is to stop appending the code line whenever a failure has its own user text. The line should stay for the general failure, like 30, whose English text reads "An error occurred during the conversion." I would rather not strip codes everywhere. The comments on both tests need updating to say this.

The tests should pin down three things. Case 11 in RunProgress expects exactly "Own.". The ShutdownForm report for 11 ends with the full advice text in English and in German. Failure 30 still ends with the localized internal-error line in both languages.